The checks that a player-set file keeps its layout rules are copied by hand into the random-rounds test, the crash-safety test, a standalone checker program and the fuzzer, and the copies have drifted. Some copies check that rank wins match round wins and that the slots line up with currentRounds. Others check only the round and cup counts. We want every one of these places to apply the same complete set of rules, and a failure should say which rule broke.

Today the random-rounds test, in ExpectInvariants, checks these rules inline. rankRoundsPlayed must equal roundsPlayed. Each cup's played must equal roundsPlayed, and the two sides' raceWins on each of the four tracks must sum to played. p1RankWins and p2RankWins must match the round wins. The round wins together must not exceed roundsPlayed, and the tourney wins together must not exceed tourneysPlayed. currentRounds must lie in 0..10, and slot k must be empty exactly when k >= currentRounds. The crash-safety test repeats most of this but skips the round-wins bound and the currentRounds range. The checker program and the fuzzer test only the round counts and the track wins. That is why the copies differ.

I'll put the rules in one shared support helper, BrokenInvariants, that takes a PlayerSetFile. It returns a list of the rule descriptions that fail, not a bool, so each caller can report in its own way. The gtest files assert that the list is empty with gmock's IsEmpty, which prints the broken rules when it fails, so those files need to include gmock. The checker reports each broken rule as its own failure. The fuzzer fails on the first one. I won't fold in ExpectInvariants' low/average/high ordering per player yet; it stays local below the shared call.

One edge case matters. The old random-rounds code stopped at a currentRounds outside 0..10 before it indexed the slots. The helper must guard the same way and not index out of range. Its tests should give it a file that breaks each rule in turn, check that the right description comes back, and check that a well-formed file gives an empty list.